When a whole table is copied into a new, empty disk table, the record pages are already filled one after another. Small BLOB values are still written one at a time, though, and each one searches the BLOB page index for room and updates that index. On tables with many BLOB fields this makes the copy slow. The copy should put small BLOBs on the same pages a normal write would use, and it should be faster.

Today StoreCopiedRecord calls FBlobManager->WriteBlobsOf whenever blobFields is not empty, even when appendPages is set. For every small value, InternalWriteSmallBlob asks FBlobPageIndex->FindPageForNewBlob for a page, takes or adds it, and calls AddBlob on the index. During a copy into an empty table, the page that search finds is the one the copy added last, because it is the last page the index lists. So the search is repeated work. I want the appendPages path to use a copy mode in the blob manager instead. In that mode a small value goes onto the remembered shared page while the index's CanAddNewItem rule still allows it. The index is told about the accumulated bytes only when the copy leaves that page or when it ends.

This choice creates two duties here. First, SaveCopiedCounters must flush the pending BLOB bytes into the index before it saves the counters. Otherwise the index would understate how full the last page is. Second, a failed or freshly started copy must not carry a stale page forward, so the table needs a noexcept ForgetCopiedBlobPage that clears it. The caller probably has to invoke it at the start of a copy and when a copy fails; that still needs a look. The non-append path stays on WriteBlobsOf. A test should copy a table with many small BLOBs and then check two things: the page layout and the index's allocated space match a plain copy, and every value reads back.